When the mod list is read anew while a mod set is in use, a mod from that set that was missing and has now come back shows up unticked and out of place. It should take its place and its tick as the set has them, the same as at start.

Today ApplyStartTicks does the work of the set in use only at start. If state.Sets.Find(state.Sets.InUse) gives a set, it applies set->Mods to the list. Otherwise, when remembering ticks is on, it puts back the remembered ticks. Once the list is reread later, say after a file reappears, nothing applies the set again. A returning mod such as d.dat stays where the reread put it, unticked. I want the set-applying branch to stand alone so the reread path can call it. So I'm splitting it into FollowSetInUse, which looks up the set in use and applies its mods, and does nothing when no set is in use. ApplyStartTicks keeps its logic but delegates that branch to it. The remembered-ticks branch stays at start only.

The header needs a declaration and a comment for the new function. The caller after a reread, probably in the main window's refresh, still needs a look so that it calls this. A test should reread a list that includes a returning d.dat while set One is "+d.dat +b.dat". It should then expect patch000.dat, d.dat and b.dat ticked, with d.dat before b.dat and a.dat and c.dat left unticked. The saved set should match the order the test expects.